The fake host that tests load plug-ins into can fail operations and count calls, but it cannot show what the plug-in actually did. Tests also cannot hand the plug-in a descriptor they control, and any check that calls into the plug-in between events disturbs its failure plans. Tests of the image plug-in need a way to see its individual read and write calls and allocation sizes. They also need to steer its opens to their own descriptors and to run checks without consuming injected failures.

Today the fake host counts each Op in `shouldFail` and applies the per-fd read/write plans and `failOpen`, but it records nothing about the syscalls themselves. `__wrap_malloc`/`calloc`/`realloc` only track live pointers. A test of the image plug-in, which writes frames to a non-blocking viewer pipe, needs more than counts: it must know how many bytes each read or write asked for and what came back. That way it can check partial writes and EAGAIN handling. It also wants allocation sizes so it can check that frames are sized as intended. I'll keep `SysCall` records in the wrappers, both for injected failures (result -1) and for real calls. In the real path I'll save errno around the push_back so recording can't clobber it. Allocation sizes get logged only on success, using n*m for calloc.

Along the way I notice realloc erases the old pointer from `live` only after the call succeeds. I'll erase it first and re-insert it if realloc fails, but only if it was tracked. Opens get a path-to-fd redirect, and the plug-in receives a dup so it owns its copy; the open wrapper probably still needs that branch wired in. A pause flag in `shouldFail` returns early, before counting, so checks made between events neither fail nor shift `after` counters. `reset()` must clear the new vectors, the redirects and the pause flag, which still needs a look. Tests should pin down that partial results and -1 are both recorded, that errno survives, and that paused calls leave `calls()` unchanged.